The payload loader limits how many pages includes may expand into, but not how much source text it reads. Thousands of includes of one big file stay well under the page limit yet read and hold gigabytes. A load should fail with a clear "payload too large" error once the total text read for one payload passes a bound.

Right now the error type in this header has a variant for the expansion limit, which caps the page count, but nothing that speaks of bytes. Each file the loader reads, whether root, base or include, goes through read_payload_file with no bound. A payload that includes one large file over and over passes the page check and still uses unbounded memory and time. I want a bound on the total, not on each file, because the problem is the same file being counted each time it is expanded. So the error needs its own alternative, SizeLimit. It carries the file as the user knows it (the include as written, or the root or base path) and the limit as a std::uint64_t, which is why I need <cstdint>. It goes into the Variant before NothingToLoad.

The message code has to handle the new alternative, or the visitor will not compile. The reader has to stop before reading a file larger than what is left of the budget, not after reading it. A test should set a small limit and check two things: an include repeated many times fails with SizeLimit naming the written include, and a load that stays exactly at the limit still succeeds.